The finite-difference outer evaluation should take its step from the caller rather than only from a value the caller cannot choose. Without that, no test can confirm that the step actually reaches the differencing, or in what order the base and perturbed points are evaluated. That order and step are what the evaluation and inner-fit counters depend on.

The outer evaluation builds the Hessian by central differences of an exact gradient. It evaluates at the base point, then at plus and minus a step along each coordinate, which gives 1 + 2m inner fits per evaluation. The counter test elsewhere relies on that count. The existing tests, such as the Gaussian one, use h = 1e-3 and check only that the result is close to the true curvature. A step that is silently ignored, or a different one, would still pass. I want the step to be a parameter, probably through a variant like outer_eval_fd_with that takes the evaluator, the point and h. Then a test can see exactly where it probes.

The test should use a function whose difference quotient shows h. The quartic ρ⁴ fits: the central difference of 4ρ³ is 12ρ² + 4h². At ρ = 1 and h = 1e-2 that gives 12 + 4e-4, and rounding near ε/h is far below that term, so a 1e-12 tolerance separates it. Recording each probe also pins the order as base, then +h, then −h.